The client sources are formatted inconsistently. Some files put function braces on their own line and others attach them. One-line function bodies sit beside multi-line ones. Line lengths vary, and some lines run well past what the rest of the code keeps to. Include blocks follow no fixed order, and the namespace-closing comments are spaced differently from file to file. I want one consistent style applied across the sources, the statement-execution code among them, so that reviews stop carrying whitespace noise and the style can be checked automatically. Behaviour must not change at all.

Right now the statement-execution file mixes conventions. Small helpers like onOff and resolveTableName are written as single-line bodies. Several throw sites build SQLEngine::SQLError calls that run past a sensible width, and so do a couple of print calls in printSettings and the DisplayResultSet construction in execute. The closing of the anonymous namespace carries a single space before its comment. The include block lists the Kelvo headers ahead of the KelSQL ones, which is neither byte order nor case-insensitive order. <cerrno> follows <cinttypes>, the reverse of plain byte order. Other files have their own variants: brace-on-next-line function definitions in the syntax tree code, and packed constructor initializer lists in CommandState.

None of this is a bug. It is drift that comes from hand formatting without a single enforced style. The fix I want is mechanical: run one formatter configuration over every source and accept its output wholesale. Fixing only the lines that look worst would leave the drift in place and invite it back. The style I am settling on attaches braces and never collapses function bodies onto one line. It puts two spaces before trailing comments, breaks constructor initializers one per line once they do not fit, and sorts includes by byte order, so KelSQL lands before Kelvo. The column limit sits at roughly a hundred characters. Because the rules are mechanical, future edits can be checked the same way instead of argued over in review.

The risky parts are the few places where reformatting touches more than whitespace. Moving includes changes the order in which headers are seen. That is harmless only if each header is self-contained, so I need the build to confirm that Connection.h, ResultSet.h and Statement.h do not quietly depend on something the KelSQL headers pulled in first. String literals that get split, as in the trigger test expectations, become adjacent literals. The compiler concatenates those, so the resulting text has to be byte-for-byte the same. I want to eyeball the split points for a lost or doubled space, especially where a literal breaks in the middle of "number '1'" or "position(number '3')".

The noTerminatorWords array gets its column alignment recomputed. The entries and their order must stay exactly as they are, since they decide which commands need no terminator. In uploadJavaClass the CREATE JAVACLASS format call is only rewrapped. The quoting of the class name and the IF NOT EXISTS argument keep their positions, and that should be checked rather than assumed.

Nothing else should need editing by hand. Every file the formatter touches changes only in layout, and no identifiers, signatures or control flow move. If the formatter wants to restructure something in a way that changes meaning, I will adjust the code around it instead of disabling the rule locally.

For verification, the project has to compile cleanly and the existing test suite, including the syntax-tree expectation strings, has to pass unchanged. That is the real proof the split literals still match. Running the formatter a second time should produce no further changes. That idempotence check is also what a continuous style check would assert going forward.